Today the converter refuses every 24-bit BMP whose information header is not the classic 40 bytes. Many current tools write the 108-byte (version 4) or 124-byte (version 5) header, so ordinary pictures fail with a header-size mismatch. Users should be able to opt in with `--newer-headers` and have such pictures converted. This should happen only when nothing is lost: the output keeps the 40-byte header, so a picture whose colour space is not plain sRGB, or that carries a colour profile, must still be refused, with a clear reason.

Right now ReadSourceHeader reads at most bmp::kHeaderSize bytes, which is 54. It returns HeaderSizeMismatch whenever the information header size field is anything other than bmp::kInfoHeaderSize. Two later checks also measure against the fixed 54: the truncation test and the lower bound on the pixel data offset both do. So a version 4 or 5 header can never get through. Even if it did, its pixel data offset would be compared with the wrong header end. The need is a real size for the header, taken from the file, and it should be used only when the host has asked for it.

I'm adding a `newerHeaders` parameter and giving it a default of false, so existing callers keep their present behaviour. When it is set, the reader may read up to bmp::kFileHeaderSize plus the 124-byte version 5 size, so that the colour space field at offset 70 is in the buffer. I accept only the exact sizes 108 and 124, not any size of 40 or more. Those are the layouts whose field at offset 70 I know means the colour space type. Other sizes keep failing as before. After the size check I compute `headerSize` as 14 plus the declared size. I use it in place of kHeaderSize for the whole-header truncation test and for the rule that the pixel data offset may not fall inside the header.

The colour space check runs only for newer headers, after the compression check, as the header's comment now lists. The output is written with the 40-byte header and has nowhere to record a colour space. So only "sRGB" and "Win " are let through, read as little-endian DWords through the new constants. Calibrated spaces and embedded or linked profiles come back as the new failure ColourSpaceWouldBeLost. The masks, gammas and intent are ignored, since they either don't apply to 24 bits or belong to the refused spaces.

The mismatch failure now carries the refused header size in the Problem's new `headerSize` field. The command-line host can then tell a 108/124 refusal from a plain mismatch and hint about `--newer-headers` once. Besides this, the host interface gains `newerHeadersAccepted()`, and the conversion code probably needs to pass it through to this call. That still needs a look.

Tests should pin down several things. Without the flag, a 108 or 124-byte header still gives HeaderSizeMismatch, with headerSize set. With the flag, sRGB and "Win " pictures convert. Any other colour space type gives ColourSpaceWouldBeLost. A file that ends inside the longer header is Truncated. A pixel data offset of 54 with a 124-byte header is BadPixelDataOffset. A header size such as 56 is refused even with the flag.